Reading the generic JSON value is slow, because every valid document goes through the positioned event parser. Valid documents should be read faster and give the same value, with members in key-byte order and the last of any repeated key kept. Faults must still be reported at their exact position.

Today the member ordering sits in TreeSink::order, a private method. It stable-sorts members by key bytes if they are not already sorted. When duplicates are allowed, it then keeps only the last of each run of equal keys. When DuplicateKeys::Reject is set, or there are fewer than two members, it returns before collapsing anything. I want a second reader, built on simdjson, that handles valid documents first. That reader must order members exactly like the positioned one, so I am moving the logic into a free function, sort_members, next to Value::find. I am not copying it, because a copy could drift.

The new reader also needs to know whether any repeats existed, so it can refuse them under Reject. It leaves the actual report to the positioned reader. For that, sort_members always collapses repeats and returns how many it dropped. TreeSink now calls it unconditionally, so its duplicates_ member and its constructor argument can go. Under Reject I expect the event run to fail on a repeat before end_object is reached, but that needs a check. An empty or one-member object drops nothing, so the early return is not needed.

Tests should pin down several things:
- unsorted keys come out in byte order;
- the last of a repeated key wins;
- the returned count is correct, including for three equal keys in a row;
- a fast-path read and a positioned read of the same document give identical values.